Settings that a program reads and then sets back unchanged never reach the settings file when the file lacks those keys. A fresh or partial file therefore never gains them, so the other program keeps falling back to its own defaults. Writes can also fail on a lock nobody holds, such as an empty or cut-short lock file or a folder in the lock's place. When that happens, the user learns only that the save failed, not what blocks it. I want missing keys filled without overwriting the other program's values. I want dead locks cleared, and clear reasons when a write cannot proceed. At shut-down, a write should wait longer.

Today `Set` compares the new value with what this program last read or wrote for the key, held in `seen_`. When they are equal, nothing is recorded. That is right where the file holds the key: the other program may have changed it meanwhile, and writing our stale copy back would undo its change. It is wrong where the file has no such key at all. The value the program read was its own default, so at shut-down keys like `GameSetting` are never written, however often the program runs. Only a key read missing through `Find` escapes this, because it always counts as a change.

The fix can't be to treat equal values as changes again, since that brings back the overwrite. Instead I keep them in `changes_` as a second kind of entry, a `Change` with `ifMissing` set. These entries only fill a key the file lacks at the moment of writing. `reload` is where the on-disk content meets the changes, so it needs to know whether it is preparing a write. In that case it also applies the if-missing values for keys the freshly read file does not have. I also want it to report why a read failed rather than return a bare bool, so it returns `FileRead`: Done or Missing mean it took the file in; anything else changes nothing. `HasChanges` can no longer just test `changes_.isEmpty()`, because an if-missing entry is not a change the user made. It moves out of line and ignores those entries. Repeated sets of an unchanged value whose key the file already holds should not trigger a write at all. A read-only file must then still let `Sync` succeed.

The lock needs work too. Right now the wait is a fixed five seconds in the source file, and a dead program's lock is taken over only when QLockFile recognises it. A lock file naming no program, empty or cut short, blocks every write until the wait ends. I'll break it once no one has held it for a while; the waiting is done in the lock-taking code. A lock made on another computer cannot be checked, so it is waited for. A folder in the lock's place is reported at once. `Sync` gets a `lockWaitMs` argument: `kLockWaitMs` stays at 5000, and shut-down passes `kShutDownLockWaitMs`, 20000, because it is the last chance to save. The error text should name the holder and its process, and its computer where that differs from this one.

Edge cases: the other program writes the key between our read and our `Sync`. Our if-missing value must then lose, which is exactly what the file lookup at write time decides. When a `Sync` fails, these entries must survive for the next one, like ordinary changes.

Tests should cover three keys set back unchanged: one still in the file, one rewritten by the other program, and one absent. After `Sync`, only the absent key should be added. A second set against a read-only file should sync without error. The existing WhatCountsAsAChange expectation gains `Bezel` and `GameSetting`. I'd also add table-driven lock cases: stale, empty, foreign-host, folder and live-held.